When one of the installer tests that waits for something fails, the message is often misleading. Every wait that ends without what it waited for is reported as "the installation blocks on the folder's lock", even when the wait simply ran out or the installer process ended. The message also never says what the test was waiting for. The centring test for a grown window fails with only a bare distance. I want every failure to say what was awaited and why the wait ended. A centring failure should say how far off the window is and what that offset suggests, so failures can be diagnosed without rerunning.

At present `readyUnlessBlocked` takes a predicate and a pid. It waits until the predicate holds or `blockedOnALock(pid)` is true. If the predicate does not hold afterwards, it always adds the same failure about the folder's lock. That is wrong in two cases: the wait can time out, and for the display-less test the predicate includes `installer.state() == QProcess::NotRunning`, so an installer that exits ends the wait. A timeout is then reported as lock blocking, while an exited installer is taken as ready. No caller can say what it was waiting for, so the window-manager test adds its own second failure on top.

I will give the helper a description of the awaited state and an optional pointer to the `QProcess` under test. When no process is named, the installation runs in this process and the pid is `::getpid()`. Inside the wait it records whether the process was seen blocked on the lock. It also checks whether the named installer has ended. It then reports one of three causes, each starting with "waited for" and the description: blocked on the lock, ended (with a crash or an exit code), or the wait ran out with neither. The predicate is checked first, so a state that became ready just as the process ended still counts as success.

In this file every call site passes a phrase in place of the pid. The display-less test passes `&installer` and drops the `NotRunning` clause from its predicate. Leaving that clause in would make an ended installer look "ready" and go on to a confusing mismatch when reading the line. Moving the check into the helper gives one clear message instead. I prefer this to having each caller build its own message, which the window-manager file did and which duplicated failures there; that caller needs the same cleanup. Passing the process also keeps its pid and its state tied together, so the two can't drift apart.

For the long-folder-name centring test, I will stream a message built by a new shared helper. It takes the offset, the growth (`window.height()` minus the height in `size`, which is probably the size the window opened with), and `devicePixelRatio()`. Roughly half the growth above centre suggests the growth was counted twice; half below suggests the window was centred at its opening height. The assertions stay as they are. What matters is that each way a wait can end, and each way centring can go wrong, produces a message naming the cause.